The command line's --udp and --tcp options can read "HOST:PORT" text: a bare port, IPv6 hosts in brackets, port ranges, and refusing the same target given twice. The simulator's own settings now need to read UDP targets the same way, as a list of "HOST:PORT" entries. That reading can't be used from there yet, so the settings would need a second parser that could drift from the first. One reading of host-and-port text is wanted. It should give the same accepted forms, the same limits and the same error wording wherever an address is given.

Today the command-line file keeps all address reading in its anonymous namespace. An AddressForm names the option, a default host (empty when the host must be given) and the lowest port allowed. kUdpTarget demands a host and a port from 1. kTcpAddress defaults to 127.0.0.1 and allows port 0, so the system picks the port. parseHostPort turns a bare port into default-host form when there is a default and no colon. It splits at the last colon and allows at most five port digits. It reads the port with from_chars and checks the range against lowestPort and 65535. It strips brackets from a bracketed host and rejects any other host that holds a colon or bracket, pointing to the [::1]:10110 form. refuseTwice builds a lowercased hostPortText key and raises "is given twice" unless the port is 0. The HostPort struct itself sits in the CLI header.

The need is that the engine now opens further UDP targets and a TCP server from the simulator settings. The UDP targets are held as one string, "HOST:PORT" each, separated by commas or spaces. Reading that string needs exactly what parseHostPort and refuseTwice do. Since they sit in an anonymous namespace in the CLI, nothing else can reach them. The code suggests an easy path: copy the parser into the engine. I'd rather not. Two copies would soon disagree on edge cases such as bracket rules, digit limits or duplicate detection. A user would then see a target accepted on the command line and refused in the settings, or the reverse.

So I'll move the form, the HostPort struct and the two functions into a platform-level header beside the other socket code. The form struct becomes HostPortForm, and refuseTwice takes the whole form rather than just the option string, matching parseHostPort. The engine side also gets a list reader and a shared UDP-target form for the settings' target list. The CLI keeps its two constants, now typed HostPortForm, and addAddresses keeps its loop of parse, refuse-twice, push. The CLI header drops its own HostPort and includes the new header instead. HostPort was declared in waymock::cli, and the engine uses it unqualified in waymock. So it probably needs to live in the enclosing namespace, and I need to check that every CLI use still resolves.

The edge cases to keep intact are these. A bare port is allowed only with a default host. A lone colon at the start or end is refused, and so is a port longer than five characters or with trailing junk. "[]" is not a bracketed host, because the size must exceed 2. Duplicates are compared case-insensitively on the formatted text, and port-0 TCP addresses are never duplicates. Error messages begin with the option name. For the settings list I need to decide what label the form carries, since there is no option there. The message should still read sensibly to someone looking at a settings field.

Beyond the move, the includes need adjusting. Some includes the CLI file used only for this code, such as charconv and cctype, may now be needed only in the new file. The build has to list the new source.

Tests should pin down that the CLI's accepted forms and exact messages are unchanged for both --udp and --tcp, including bracketed IPv6, the bare port on --tcp, and "given twice" with differently cased hosts. The list reader should be tested with commas, spaces, an empty string, and one bad entry. The existing CLI tests should pass untouched. That is the main evidence the move changes nothing.